When I return to a single vehicle from a screen pushed above it, such as an alarm's detail opened from the banner, the More tab does not refresh its header or fetch the alarm binding again. The binding state can go stale until More is reopened. Each return should refresh More once, whichever tab is showing.

At present, viewDidAppear in VEMSingleUserMain only forwards tabWillAppear to the tab being shown, and only when this screen was not already appearing or shown. So a return from a pushed screen refreshes the real-time tab if that is what shows, and More's own steps run only when More is the shown tab. I will add a flag, m_isBackGroupView, that is true until the first appearance. On every later appearance I will call viewWillAppear(false) on tabScreen(6), but only if More is not m_tabOnDisplay, so it is never refreshed twice. The flag is cleared afterwards.

I prefer this to hooking alarm navigation, because it covers any pushed screen. I will expose isBackGroupView() and update the header comment. The test should push the alarm detail with either tab 1 or tab 6 shown, then pop it. It should pin exactly one getLoginCar call after the return and none while the detail is up. It should also check that the selected tab is unchanged and still visible, and that the binding stays set.